The toolkit sources are formatted inconsistently. Some one-line accessor bodies sit on the declaration line, while neighbouring functions use the usual multi-line braces. The TEdit accessors are one example. Bring these files in line with the project's formatter output so that reformatting produces no noise and reviews show only real changes.

In TEdit, SetMaxLength, ReadOnly, SetReadOnly and SelectAll each keep their whole body on one line. SetText and ApplyColor next to them use braces on separate lines. The other toolkit files show the same mix, including TComboBox, TRadioButton, TCurrencyEdit, the string grid and the test helpers. The formatter configuration probably no longer allows short functions on a single line. I could fix only the files I happen to touch, but the tree would keep drifting. Running the formatter across the toolkit gives one consistent, purely mechanical change instead.

Behaviour must not change. Each accessor still just forwards to the QLineEdit, and maxLength_ is still a plain assignment. Some reflows look odd but are harmless, such as the split adjacent string literals in the tests, which still concatenate to the same bytes. The existing toolkit tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.